Queries run on a connection the caller lends us return a result set that stays open if anything throws before the caller closes it, for example when reading a column fails. That leaves a statement open on someone else's connection, which can block their later work or their transaction. Query results on lent connections should always be closed when the caller is done with them, even on failure.

Today QueryOn hands back a CADORecordset reference. For a lent connection it keeps one recordset per object in m_lentRecordset and rebuilds it only when the lent pointer changes. Callers such as ArticleExists, LookupPartSet and AddPart read fields and then call Close explicitly. If GetInt or GetString throws in between, or if LookupPartSet takes its early return on EOF, Close is never reached. The recordset then stays open on a connection we don't own, and it lives on in m_lentRecordset until the next query or the destructor. Keying the cache on a raw pointer is also fragile, since a later connection can reuse the same address.

I'll return a small move-only RAII holder, CRows, that closes the recordset in its destructor. For lent connections it owns a fresh recordset for each call, so the cache and m_lentFor go away, and so does the reset in our destructor. For our own connection it only points at m_recordset and closes it on scope exit, without owning it. Callers switch from reference syntax to operator->. Their explicit Close calls can stay, so Close is probably called twice and should tolerate that; I need to check this in CADORecordset. Tests should cover two things: a throwing field read leaves the lent connection with no open statement, and the EOF early return in LookupPartSet also closes the rows.